The start-transaction, stop-transaction and meter-value messages each repeat the same answer handling and retry logic by hand. The copies can drift apart and are hard to review. The goal is one shared behaviour for all three kinds, with nothing changing for the charge point.

In Ocppin_datapro, the StartTransactionResponse, StopTransactionResponse and MeterValuesResponse branches each handle the answer inline. If the answer failed, they call armRetry with that kind's timer and counter. Otherwise they drop the last cached entry and stop the timer. The meter-value branch stops the timer before trimming the cache, while the others trim first. That order does not matter, but it shows how the copies have started to drift. The Retry_*Request slots, such as Retry_StartTransactionRequest, also repeat the same resend-or-give-up shape: if the cache is empty they stop the timer, and once the counter reaches attemptLimit() they give up.

I am declaring two private helpers in the class header. settleTransactionMessage takes the failed flag, the cache list, the timer and the counter. resendCached takes the counter by reference, because it advances it, plus a std::function for the kind-specific give-up action. Passing that as a callback fits better than a kind enum, since what giving up means differs per kind. The header needs QStringList and functional. The timer can still be null and must stay guarded. A test should check that a success answer trims exactly one cached entry and stops the timer, and that a failed answer arms a retry.